When the tree pane is heavy and auto-rotation or remote-control packets keep the program busy, the user's own input (clicks, key presses, menu commands) can wait behind the program's work, and menus or dialogs open while ticks still fire. The user should come first: any input that arrives during a slow paint should be handled before the next piece of the program's own work, and that work should pause while a menu or modal dialog is open. GUI tests need to be able to check this ordering.

The main frame is being reworked so that rotation ticks and remote packets run at idle time, one piece per loop turn, and pause while a menu or modal dialog is open. The receiver now hands over one packet per Deliver. The GUI test harness lacks the tools to show that this ordering holds. Today it can wait for a condition, settle the X connection, and drive modal loops, but it cannot record what order commands, menu opening and closing, and paints occur in. It also cannot make a paint slow, and it cannot queue input that arrives while the program is busy.

I plan to declare a wxEventFilter subclass, EventOrder. It logs "command <id>" for wxEVT_MENU before the command is handled, and it logs "menu opened" and "menu closed". It hooks the tree pane surface's afterSwap to log "paint", after first running an optional duringPaint callback. Tests can then use Find to compare positions. Next is HoldPaintPastTicks, which sleeps a millisecond at a time for three rotation periods so that ticks fall due during a paint as slow as a heavy tree's. Then QueueClick and QueueKey send XTest events on the program's own display and XSync. After the round trip, the events sit unhandled in the queue, and that is exactly what "input during a paint" means. Finally IdleTurn posts a CallAfter and waits for it, because queued calls run at idle time, so when it returns the pending work is done.

The destructor must clear afterSwap and remove the filter, so that later tests are not affected. Find has to clamp `from` to the size of the entries. Tests should pin down that a click or key queued from duringPaint produces its command before the next "paint", and that no paint occurs between "menu opened" and "menu closed".